The location tests can only reach the side-tracing and probe-vector code through a friend access struct that pokes at the read driver's internals. Each test has to build a full reader and code object, start a read and set a region before it can call one geometric step, and the trace's step, length, gap and slope limits come from hidden reader state. I want location to be usable and testable on its own: set up on an image and a region, then call directly with its limits stated. The existing test expectations should keep passing unchanged.

Today the `Picture` fixture builds a `CcDMCode` and a `CcDMRead`, calls `A::Begin` and `A::SetRegion` on the reader through `LocationTestAccess`, and then every case calls `A::TraceSide` with the reader as its first argument. The values that shape the trace, such as how often it probes, how long a side must be, how big a gap it tolerates and how steep it may lean, are not among those arguments. They come from whatever the reader and code carry at that point. That makes these tests depend on how a read starts up rather than on the trace itself. It is also why a friend struct was needed: none of it is public.

The project is splitting location out of the driver into a finder object that is prepared with a view, a region, its settings, a time limit and the starting corners. In this file I only need to port to that surface. The fixture keeps its image and probe, replaces the code/reader pair with a `SymbolFinder`, and calls `Prepare` with the full 0..199 region, default `FinderSettings`, an unlimited `dm::TimeLimit()` and four zeroed start points. The side trace becomes a member that takes its limits explicitly. To keep the call sites short I am adding a local `TraceSide` wrapper that passes the first leg's values: step 3, sides longer than 42, gaps up to 6, slopes up to 150. A comment on the wrapper says where those numbers come from.

I could push those limits into `FinderSettings` and let the finder choose them internally. I prefer explicit arguments because the same trace is probably reused with other limits on later legs of a read. If the values were buried in settings, the test would again depend on hidden state. With them named in one place, the test states its contract.

The edge cases already pinned must survive exactly. In `NoSideWithoutAnEdgeFromOutsideOrWhenShort`, probing inward from the ground sees only the wrong polarity and must return 0, leave `side.Length` at 0 and leave `Orientation` at -1. A start at x=250 lies outside the picture and must also give 0. The 40-pixel square fits to about 37, so the length bound of "longer than 42" rejects it. The test where a bright stripe sits just off the square must still fall through to the next edge on the probe and land on y=50 at both ends. The main case must still report lengths over 90 that match `side.Length` and the expected orientation.

The probe-vector check used to live in the read driver tests, going through `DMReadTestAccess` and a member of the reader that read its minimum module and reach from the code. With the driver losing that access struct, I am moving the check here as a free function in `dm::location`. It takes the angle, the minimum module and the reach as parameters, and I test it with the defaults of 6 and 6. At angle 0 it should give (3, 0, 0, 6), half a module across and one reach along. At angle 1.0 it should give (2, 2, 4, 4). These are the same numbers as before, so behaviour is unchanged.

Alongside this, the vertical-edge tests move to the finder, with the slope limit set on settings and the first two start corners seeded at {-5, -5}. The clip and line-crossing tests become plain geometry functions, and the driver's timeout test becomes a time-limit test. The shared harness header still needs to expose the finder types and the status helpers these tests use, and the old access header can probably go once nothing includes it.